Large static layers that contain many animated tiles are slow to draw. Every object whose texture has its own animation is visited on every frame, wherever it is, so such layers get little from culling to the screen. Drawing should cost roughly what is near the screen even when animations are common, and the picture must stay exactly what a visit of every object would give. Objects whose texture has a single image should also end up in the same state whether or not the camera ever passed them.

Today each large static layer is sorted into a grid of world cells, and each frame only the cells under the screen are visited. Some objects go into a separate `everyFrame` list that is walked in full every frame. These are explosions, elevators, objects beyond `FarAway`, and any non-tiling texture with `lastFrame > firstFrame` (`ChangesOffScreen`). In a layer full of animated tiles, most objects end up in that list. Each of them gets a full `VisitObject` every frame, with its frame advance, its culling test and the rest. The grid saves almost nothing there.

Each animated object only advances its own frame by the shared `step` through `AdvanceFrame`. So two objects of one texture whose frames are equal stay equal from then on. I will group animated objects by texture and frame when the grid is built. Each frame I run one frame per group and copy it into the group's objects. The objects then live in the grid like still ones and are visited only near the screen. When they are visited they use the frame they were already given and do not step it a second time, which is what `ObjectRules::advanced` is for. I still touch every animated object's `frame` each frame, but that is a plain assignment, not a visit. Another way would be to work frames out from a global clock. But objects start at arbitrary frames, and hidden textures must not run, so copying from a group keeps the exact arithmetic of `AdvanceFrame`.

Single-image textures need their own handling. They are gridded today, yet `VisitObject` still advances their frame when they are visited. That frame therefore depends on how often the camera passed them. For these textures I will draw `firstFrame` and leave `object.frame` alone. Explosions are the exception: their frame must keep running, because it is what tells them when they have played.

Checking the grid gets stricter. What it remembers grows from a bool to a role (still, animated, visited) plus a group index. `StillRemembered` has to confirm that the catalogue still gives the texture the same role (`RoleHolds`), and for animated objects that their frame equals their group's frame before this frame's step. If any animated object does not match while the frames are being handed out, I roll back everything already written, both the object frames and the group frames. Then I rebuild and run again, so the step is never applied twice.

Several edge cases need care. A non-finite frame cannot be grouped reliably, so such an object becomes visited. Hidden textures stand still in their group, just as hidden objects are never visited. When a layer falls back to `WalkInFull`, its frames run independently of the groups, so the grid must be marked unbuilt. An explosion removed during the visit still invalidates the grid. The group lookup in `BuildGrid` is a linear search over (texture, frame) pairs. That is fine for the small number of distinct groups I expect, but it is worth watching. I am also dropping the `boardIndexBuilds` counter, so any code or test that reads it still needs a look.

A test should draw a large layer of animated objects with the camera away, then move the camera over them. Their frames should match what a full walk would produce over the same number of frames. A single-image object should keep its frame across frames, whether or not it is on screen. Changing one object's frame or texture from outside should be noticed and should not skip or double a step. A hidden animated texture's frames should not advance.